The source is formatted inconsistently. Some lines are wrapped at a narrower width than the project uses elsewhere, for example the slow puzzle constant and the send-event call in the end-to-end close helper. Other files have lines that run past the limit, and some trailing comments are misaligned. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on content.

In this file, `kSlowPuzzle` is split after the `=` even though the declaration and its 81-cell literal fit on one line at the width used elsewhere. The `xcb_request_check` call in `sendClose` breaks inside its argument list, which is the shape a narrower limit produces. Other places run the other way: lambdas, casts and `push_back` calls go past the limit, and the end-of-line comments in `drawRect` are not aligned, while those in `readText` stand further out than needed. The likely cause is code wrapped by hand or by a formatter run with different settings.

Fixing lines one at a time would drift again. I would rather run the formatter over every source and test file in one pass, so the result is reproducible and can be checked later. The change must not alter behaviour. In particular the puzzle literals must stay unbroken strings, and no token should move except whitespace. To confirm this, the project should build and the existing unit and end-to-end tests should pass unchanged. A formatter check in dry-run mode would keep the style from drifting again.